The New Game dialog lets the player choose who moves first and whether Black's forbidden-move rule applies, but it offers no choice of which engine plays the computer's moves. Players want to pick between a strong engine and the classic one there, defaulting to strong. The choice should be remembered for later runs, and it should not crowd the existing fields or the OK and Cancel buttons.

Today NewGameDialog places the classic width and time-out controls, then an etched line, then OK and Cancel, then a second etched line, and below that come the two choice pairs for first move and the rule. I want a third pair, strong or classic engine, checked from engine.engineKind() and stored through setEngineKind in accept(), next to setFirstNext and setForbidNext. The engine then probably needs an engine-kind accessor and setter, and saveNewGameChoices probably needs to write the kind too; both still need a look. Adding yet another row under the buttons would be awkward. Instead I move all the choices up to sit under the first etched line, and put the single etched line and the buttons at the bottom. The dialog template grows from 143 to 155 units tall. The header gets strongEngineButton and classicEngineButton accessors, and its comment now says the choices sit between the classic controls and the buttons.

The dialog test should check three things. Strong is checked by default, and Classic shows as checked once the engine is set to it. Every choice button sits below the time-out edit and above the top of both buttons, and all of it stays inside the dialog rect. Cancel leaves the kind as Strong, and OK applies Classic to the engine at once, while the game already under way keeps its own settings.